A port address typed by the user travels through the program as a plain string. Each place that uses it has to remember to check it, to turn a relative device path into an absolute one, and to tell network addresses apart from devices. When one step is skipped, or two steps read the same text differently, a port may be checked under one path and opened under another, or an address that should be refused may get through. The window, the factory, the port examiner and their tests should all work with one address that has already been read and checked once.

Today `ValidarDireccion` returns an error string, `RutaDelDispositivo` makes a device path absolute, and `CrearPuerto` calls validation again and throws `std::invalid_argument` before it either parses the TCP address a second time or opens the serial path. `ExaminarPuerto` takes a `QString` of the raw text. Its callers, such as `FrmPuerto::Guardar`, call `EsDireccionTcp` themselves and then pass the unresolved text. The port window's `Usar` and its factory (`PuertoImpresora::Fabrica`) also take a `std::string`. Every consumer decides for itself whether the text is valid and what path it stands for.

The cause is that "address" has no type. The quick fix the code points to is to call `ValidarDireccion` and `RutaDelDispositivo` at each entry point, but that repeats the same work and leaves the next caller free to forget it. I prefer one reading step, `LeerDireccion`. It returns a result holding either a parsed `DireccionPuerto` or an error message. The parsed value keeps the written text, the absolute text, and the parsed TCP part if there is one. Dereferencing a failed result throws `std::invalid_argument` with the message, so a caller that is sure of its input can simply write `*LeerDireccion(...)`. `CrearPuerto` then only has to pick between TCP and serial, and `ExaminarPuerto` can take the parsed value, so it probably checks the same absolute path that is later opened.

In the window test I change the fake factory to take `const DireccionPuerto&` and to record each port under `direccion.Texto()`. Every `Usar` and `ExaminarPuerto` call now goes through `*LeerDireccion(...)`. All the test paths are already absolute, like "/dev/ttyUSB0" and "/dev/ttyS1", so their absolute text is the same. The lookups `fabrica.hechos.at("/dev/ttyUSB0")` and the `Direccion()` and `DireccionElegida()` comparisons against plain strings should keep working. A relative name would be keyed under its absolute form, so tests that use one would have to expect that.

One case needs care. In the failing-factory check, `QVERIFY_THROWS_EXCEPTION(std::runtime_error, ...)` now wraps the dereference as well. "/dev/ttyS1" reads as valid, so nothing is thrown there, and the `runtime_error` still comes from `Usar` when the factory returns null. That is what the test means to prove. If the address were invalid, the dereference would throw `invalid_argument`, which is a `logic_error` and not a `runtime_error`, so the check would fail loudly instead of passing by accident.

Other places change along with this. `FrmPuerto::Guardar` reads once, uses `EsRed()` instead of `EsDireccionTcp`, and stores the parsed value in `elegido_`. `ProbarDireccion`, `ElegirPuerto` and the saved-choice reader gain parsed values. The Windows-name tests and `PruebaVentana` move to the new calls. Tests should pin down several things: Windows names come back unchanged as both `Texto()` and `nombre`; a `host:port` without `tcp://` is refused with its hint; empty text gives the missing-port message; and the factory receives the same text that the window reports.